The replays folder and the default settings file path each work out their own XDG base directory, with the same rules copied in both places. That copy can drift. Both should resolve their location through one shared rule, with no change in the paths users get today.

Right now ReplaysFolder reads XDG_DATA_HOME and uses it only when it starts with '/', since a relative base is invalid. If that fails it falls back to HOME plus ".local/share". It returns an empty string when HOME is unset or empty. DefaultSettingsFilePath does the same with XDG_CONFIG_HOME, ".config" and TAVRO.INI. The only differences are the variable, the home fallback and the leaf. So I'm pulling the logic into one helper, XdgTavroPath, that takes those three things. It goes next to DefaultSettingsFilePath and is declared in platform/files/xdg_folders.h. Both callers become one-liners.

A settings-specific helper that replays reused would tie the replays code to config naming, so a neutral name is better. The edge cases must carry over: a relative base is ignored, an empty HOME gives an empty string, and "/tavro/" sits before the leaf. Tests should pin down the absolute-base case, the relative base falling back to HOME, and an unset HOME, for both the data and config variables.